The numeric message codes the trader side sends and answers with are scattered. Some live as private constants in the order line encoder header, and others, like login and logout, are bare numbers written inline. The order wire layouts also sit in a trader-internal directory. Anything else that speaks the same protocol, such as tests or a counterpart, has to copy these numbers and layouts by hand and can silently drift. I want a single public definition of the trade message codes and order layouts that every caller uses, with the bytes on the wire unchanged.

The cancel request paths currently refer to `kCancelAnswerCode` (1024) and `kCancelAllCode` (1222). Those are `constexpr int` values declared in the TALVOAPI namespace of the order line encoder header, alongside `kInsertOrderCode` (1021), `kCancelOrderCode` (1022) and `kInsertAnswerCode` (1023). They appear in most error routes: the rate-control rejection through `queueOrderError`, the account width check in `AccountDisposs2`, the barred-field response in `DoErrorRsp`, and the not-logged-in and no-order-id rejections. `ReqCancelAllOrder` also writes `kCancelAllCode` as the leading `%d` of the `"%d|%ld|%s|%s\r\n"` line it sends. The file pulls its layouts from `trader/layouts/OrderLayouts.h`. Login and logout are worse: 1051 and 1052 are literals, and logout even hard-codes "1052|" inside a `queueLine` format string.

The real problem is ownership. The codes are protocol facts, yet they are defined next to one encoder, or nowhere. The layouts are protocol facts too, but they sit in a trader-private path. I am moving both into a public protocol area: the layouts into `public/protocol/OrderLayouts.h`, and the codes into `public/protocol/MessageCodes.h` under a `trade_code` namespace. Each name then reads by its role, so `trade_code::kCancelAnswer` and `trade_code::kCancelAll` replace the old names, and login and logout get `kLogin` and `kLogout`. The namespace keeps short names from colliding with other code families that may join that header later.

I considered keeping the old `k...Code` constants as aliases of the new ones so call sites would not change. I decided against it, because it leaves two spellings for the same number, which is exactly the drift this work is meant to end. I also considered an `enum class`. That would force casts at every `%d` in `snprintf` and `queueLine`, and in every int parameter of `queueOrderError`, `DoErrorRsp` and `AccountDisposs2`. Plain `int` constants keep those calls unchanged. I still need to check that the new header declares them as `int`. Anything wider or unsigned would be undefined behaviour with `%d` through varargs.

In this file, the include of the layouts header switches to the public path. Every use of the two cancel codes is renamed, and the wrapped arguments are reflowed to the line width. No checks or argument order change. The file does not include `MessageCodes.h` directly; it gets it through the encoder header, which now includes it. I am relying on that the same way the insert file does, though a direct include would be more honest if the encoder header ever stops providing it. Elsewhere, the encoder header loses its five constants and uses `trade_code::kInsertOrder` and `kCancelOrder`. The insert path switches to `kInsertAnswer`. The login file gains both public headers and drops its literals, including the hard-coded 1052 prefix, which becomes `%d`. The old `trader/layouts` headers probably need to be deleted, and any remaining includes of them found, so that no stale copy lingers.

The edge case that matters is value identity. Each new constant must equal the number it replaces: 1021, 1022, 1023, 1024, 1222, 1051 and 1052. If any one is off, the line still compiles but the server misroutes it.

A test should pin the encoded lines byte for byte. The cancel-all line should begin "1222|". The error lines queued for rate limiting, not logged in and missing order id should carry 1024 for a single cancel and 1222 for cancel-all. The logout duplicate response should still start "1052|". A static check that the `trade_code` values equal these literals would catch a future edit cheaply.